The editor has no way to merge cells. A user who wants fewer, larger regions has to redraw them. They need a merge tool that folds a clicked cell into its neighbour, plus a Special-menu command that joins all touching shapes of one colour. Both should be undoable.

Today the tool controller forwards viewer presses by tool mode. tmBrushstroke goes to Ctx_.View.Brushstroke, and modes without a case of their own fall through to the default. It wires Special-menu actions such as ReacquireSelected straight to document calls. The form now offers a checkable MergeTool in the group under mode tmMerge, with "Merge Cell" triggering it. It also adds a separate MergeTouching action. The controller handles neither yet, so the tool would do nothing.

The controller change is small. It gets a tmMerge case that passes the pressed box coordinates to the view's MergeCellAt, just as Brushstroke does, because the cell is found by the colours drawn. It also connects MergeTouching to the document's MergeTouchingShapesOfOneColour, following the reacquire actions. I keep the geometry out of the controller. The test should pin down a few things. Clicking a red cell beside a blue one leaves two shapes, the last one blue, and Undo reads "&Undo Merge Cell". After the red cell is repainted blue, the menu command leaves two shapes and Undo reads "&Undo Merge Shapes". Switching tools unchecks Merge Cell.